Switching the view mode of a project page is not meant to count as an edit, so undo registration is paused around it. Right now that pause is balanced by hand. If the attribute write exits early or throws, registration can stay off. The pause should always end, whatever path the code takes.

Today setViewModeForPage calls m_undoManager->disableUndoRegistration(), then writes kDMProject_ViewMode through m_project->setAttribute, then calls enableUndoRegistration(). The call that turns registration back on runs only if setAttribute returns normally. If that write throws, the undo manager probably stays disabled, and every later edit to the document goes unrecorded. The same hand-written pair is also easy to break the next time someone adds an early return between the two calls.

My fix is a scoped guard, DMUndoRegistrationPause. Its constructor takes the manager pointer, m_undoManager.get(), and its destructor turns registration back on. It lives in its own header, which this file must include. Other places that pair these calls by hand probably deserve the same treatment, but I still need to check for them. A test should confirm two things. Changing the view mode adds no undo step. After the call, undo registration is enabled again, including when the value is unchanged and the function returns early.